The updater writes into the program directory by joining a relative path onto it, and it follows any link it meets along the way. If a folder or file under the program directory, such as something in "__download", is a link to somewhere else, a download, a moved tree or a rewritten text file ends up written outside the program directory. A file already sitting at the temporary name gets written through too. The updater should refuse to write anywhere that a link would carry it out of the program directory, and leave whatever sits behind such links untouched.

Today `MoveTree` joins each relative entry onto the destination, creates the parent folders and moves the file there, without asking what the path resolves to. `WriteTextFile` opens `path + ".zenvo-new"` with an `std::ofstream` in truncate mode, so a link already waiting at that name is followed and its target overwritten. `SafeRelativePath` only normalises the text of the path. It rejects ".." segments, but it cannot know that "away" on disk is a link to another folder. The download task has the same gap: it makes the folders and then opens the file with plain "wb".

I want a check that works even when most of the path does not exist yet. Canonicalising the full joined path fails for missing parts, so I walk the relative path one component at a time from the root using `symlink_status`. The first component that is missing means nothing further can be a link, so the path counts as inside. A plain entry is fine as it is. A link gets resolved with `fs::canonical` and compared to the canonical root through `lexically_relative`. If the result is empty or starts with "..", the path is outside. A dangling link or a loop makes `canonical` fail, and I treat that as outside too, because the link could later be pointed anywhere. A link that leads to another place inside the root, like "alias" to "real", stays allowed.

Opening the file needs more than that check. The helper creates the parent folders and then checks again, since those folders only exist after being made. It removes whatever sits at the final name, which removes a link itself rather than its target. It then opens with "wbx", so the open fails if anything appears at that name in the meantime instead of following it. `WriteTextFile` gets the same treatment for its temporary name: remove it first, open exclusively with `fopen`, and fold a failed write or a failed `fclose` into one cleanup. `MoveTree` counts an entry that leads outside as a failure and goes on with the rest, so a link does not block the whole tree. The download task, the installer and `CompleteInstallation` then need to call these helpers against the program directory.

Tests should plant links in a scratch root: one to an outside folder, one to an inside folder, one to an outside file and one dangling. They should check that `StaysInside` and the exclusive open agree for each case. The outside file must keep its contents, and nothing may appear behind the dangling link or in the outside folder. A moved tree should leave the file behind an outside link alone while still moving everything else.